When a delivery note that was already invoiced is opened again in the invoice dialog, the due date is always recomputed from today plus the payment terms. It should instead be the date the invoice was exported and printed with. That date must be stored, and typed dates must be checked.

Today ReadInvoiceValues sets DatumSplatnosti to today plus PLAT_PODM days, falling back to 14 when PLAT_PODM is missing or out of range. So a reopened note shows a due date that drifts away from the printed invoice. I want the note to keep its own due date. The read should prefer a stored D_SPLAT when it is not null and otherwise keep the computed default. The comment on DatumSplatnosti in TInvoiceValues should say so.

To store the date, this header declares StoreInvoiceDueDate(cDl, due). EditInvoice calls it after the dialog is confirmed with OK, so a cancelled dialog stores nothing. An invalid date is written as null. If the update touches no row, the function throws, because the note does not exist. The dialog's plain date text edits become TDateEdit, so an impossible date is refused before export. Tests should cover reading a stored D_SPLAT, the fallback when it is null, and the missing-note error.